The recogniser for official-document parts misreads many real documents, especially copies taken from the web or made from templates. Dates such as 2020.12.23, 2021-2-13 or a template's 2022年X月XX日 are missed. So are several signers on one line, contact lines (联系人：…, 电话：…) under the date, a lone 附件： over items numbered 1、, and long addressee lists. A title broken over red lines is taken for a letterhead, and a number under a title is not found. Attachments after the date are mistaken for body text. These parts should all be recognised, so that formatting treats them as the official layout requires.

The recogniser finds the title, the addressee, the end block, the main text's end and then a tail: an optional note, a date, up to three signature lines above it, and an attachment note above those. `date_at` takes only digit or Chinese-numeral parts in the 年月日 form, and `is_date_line` needs that form to fill the line. If the last text line is not a date, `tail` returns and looks for nothing else. So one missed date costs the signature and the attachment note as well. Most of the trouble comes from that one fragile point.

First I widen what counts as a date. Month and day may be one or two placeholder letters (X, x, full-width Ｘ/ｘ, ×) when no digit is there. A whole-line numeric date is also accepted: four-digit year, one separator used twice, month 1–12, day 1–31, nothing after. The range check and the day requirement stop a heading like 2024.3 from passing. The signature walk above the date uses a new `is_signature_like`. It accepts one issuer, or up to four names split by blanks or 、, with width capped per part and no sentence punctuation. Contact lines sit under the date in many copies. I let up to four consecutive `is_contact_line` lines under a date become the note. For a "name … 电话：" line, 电话 must come early and the line must hold no 。, so ordinary sentences do not match.

When the tail finds no date, it should still look upward for an attachment note instead of giving up. I factor the note search into `attachment_note`. Items may now be 1、 as well as H3/H4 headings, and a bare 附件： counts once items sit below it. Some copies put the note, its items, the signature and the date after the main text. So when nothing was dated, `note_then_date` scans forward from the first attachment note for that sequence, and marks it only if a date closes it. The end block can also sit before the attachments. `end_block_lines` therefore takes an end index and runs again at the main text's end. In `main_end`, a 附件 line that opens the document is the document's own heading, not a marker. A named attachment heading (附件1. 名称) right after a date line ends the main text.

At the top, a run of red lines that together read as a title must not become a letterhead. `title_start` joins lines from the bottom up and stops where `reads_as_title` holds. The same test keeps rule (c) off a broken title. A web copy puts the document number centred under the title. While the centred title lines are walked, a match of `match_doc_number` after the first line is marked DocNumber and ends the title, unless a heading already claimed it. Between title and addressee I skip up to two "passing" lines: a date at the start, or a note line. `is_addressee` allows up to 300 characters, but past 60 only when 、 is present, so long sentences ending in ： stay body.

The header needs `is_contact_line` and `is_bare_attachment_note` declared. Whatever consumes these elements probably needs no change, since the element kinds are the same.

Tests should cover:
- 2020.12.23, 2021-2-13, 2021/2/13 and 2022年X月XX日 as dates, and 2024.3 and month 13 rejected.
- Two signers on one line, and contact lines under a date marked as the note.
- 附件： over 1、 items, including with no date.
- A note, items, signature and date run on after the text.
- A title split over two red lines.
- A number under a centred title.
- A passing line before the addressee, and a long 、-list addressee next to a long line without 、.